The consultation windows each build their read-only lists and footer button rows by hand, and the copies have drifted. The establishments and employees grids already set up their column headers differently. All consultation windows should look and behave the same, and new ones should be easy to add.

Today TfmConsulta02 and TfmConsulta04 each create a QTableView by hand. Both select whole rows one at a time, disable editing, hide the vertical header, stretch column 2, hook abreComEnter and connect doubleClicked to consulta(). The header setup differs between them: 02 turns off setStretchLastSection but never sets Interactive resizing, and 04 does the reverse. Five windows also assemble the same QHBoxLayout by hand: left buttons, a stretch, then right buttons. I am putting both into free functions beside botaoConsulta and abreComEnter, because that pattern is already established. The grid helper applies the full header setup, so the two windows behave the same from now on.

The double-click connection now uses the grid as its context object instead of the window. The grid is probably a child of the window, so the captured this should stay valid, but that needs a check. The button counts vary between windows, so an initializer_list on each side fits, and an empty list simply adds nothing. The header needs forward declarations for QHBoxLayout and QTableView. Tests should check the object name, the selection and edit settings, that column 2 stretches, that both a double click and Enter call the callback, and that the buttons come out in order with the gap between the two groups.